The tools menu's "OptionSellAnaly" entry does nothing today: the instruct dispatcher has no branch for that function name, so the request is silently ignored. Users who pick it should get the option sell analysis dialog, opened modally over the main window like the option price calculator.

KRTToolsInstruct::ExecuteInstruct dispatches on the function name through a chain of string comparisons: "OpenShortcutTrade" toggles KeyboardMode, and "OptionPriceCalc" builds a CDlgOptionPriceCalc parented to MainWindow() and runs DoModal(). Nothing matches "OptionSellAnaly", so that request falls through without opening anything. The fix is a branch of the same shape that opens the sell-analysis dialog from the analysis module, with that module's header included at the top.

I am keeping to the existing pattern instead of adding a lookup table or some other generic launcher, because every neighbouring tool is written this way and a one-off restructure would grow the change for no gain. The dialog sits on the stack and runs modally, so it owns no state past the call. I still need to check that the dialog class exists and builds in this target. A test should send "OptionSellAnaly" and confirm that a modal dialog appears with the main window as its parent.